Using the frequency calculator changes the data module's file name as a side effect. Every evaluation (X-value to frequency, frequency to X-value, return period to X-value) rewrites that name several times and leaves it ending in ".out". Whatever file the other windows were showing is silently replaced. The calculator should still read the report's input and parameter files beside the report, but it must leave the data module's file name exactly as it found it. The command-line calc command and the calculator form should keep working. The tests should check that the name is unchanged after an evaluation.

Today the three handlers, Edit7Click, Edit4Exit and Edit5Exit, take only the data module, the typed text and the decimal separator. Everything else comes from dm.FileName. LoadFiles switches the name to ".inp" and calls dm.ReadInputFile(), then to ".out". ReadParam then switches it to ".aux" to read the parameters and back to ".out". So the data module's FileName is used as a scratch variable for building sibling file names. After any evaluation it is left pointing at the ".out" file, and the existing test pins exactly that with its expectation of fit.out.

The cause is that the report's base name and the data module's current file name are the same field. I want the report name to be its own argument. Each handler gets a `const std::string& reportName` after the data module. LoadFiles and ValueFromFrequency pass it down. The input name and the parameter name are computed locally with textio::ChangeFileExt. ReadParam no longer needs the data module at all: it takes the report name, builds the ".aux" name, and reports that name when the file cannot be read. The message text stays as it is.

One alternative the code suggests is to save dm.FileName on entry and restore it on every return path. That keeps the hidden coupling and needs care on each early return. Another is to keep setting FileName but restore only at the end. Passing the name explicitly removes the mutation entirely, and the functions say what they read. For the input file, ReadInputFile needs to accept the file name to read rather than reading dm.FileName. That is a change in the data module I still have to make and check. In particular I need to check whether ReadInputFile itself still writes FileName, since that would undo the point of this change. The "holds no data values" message should name the local input name.

For callers: the calculator form passes m_dm.FileName, so the window keeps reading from whatever report it was opened on without disturbing it. The calc command previously assigned settings->file to dm.FileName before calling. Now it passes the file as the report name and leaves dm alone. The header comments for ReadParam and the handlers need rewording so they no longer promise to leave FileName ending in ".out". The top-of-file description should say the input file is reloaded "of the report" into the data module.

Edge cases: a missing ".inp" is still reported by the data module through its own message, with an empty outcome message. The test checking that one ui message appears should keep passing, as long as ReadInputFile with an explicit name behaves the same. A missing or damaged ".aux" still yields "could not be read" or "cannot be used". The decimal-separator default argument keeps its place at the end, so the form's extra argument still lines up.

In the tests, every handler call gains dm.FileName as the report name. The round-trip helper and the parameterised message test need this too. The key assertion changes: after Edit7Click on "20", dm.FileName must still be the name the fixture gave it. That is probably the ".aux" path, since the fixture apparently points the data module there. So I expect fit.aux rather than fit.out, with a comment saying the handler leaves the name alone. The reload test with 40 rows still confirms the input file is actually reread through the new path.